The recording container picked in the settings window has no effect on a take, and a run that never opens that window (such as `vireon --headless --record`) ignores the resolution, framerate, encoder, format and quality the window stored. Takes should be written in the container the user chose: MP4, MKV, MOV or TS. AVI must be refused, because a crash mid-take would lose the whole file. At startup, the manager should pick up the stored choices. Bad or foreign values should be skipped with a warning, and the window's own stored settings must stay untouched.

Today the manager exposes recordingResolutionIndex, recordingFramerateIndex, recordingQualityIndex and recordingEncoderIndex as properties with change signals, and propertyDefaultsAndSignals pins their defaults. There is no container choice on the manager, so whatever the settings window offers for format goes nowhere. The window also keeps its list positions under the RecordingConfig group of the shared QSettings store. The manager only reads UI/Language from that store, so a headless run records with built-in defaults no matter what the user set.

I want a recordingFormatIndex property, defaulting to 0 (MP4), with a recordingFormatIndexChanged signal, and a way to ask whether a given index is recordable. Indices 0 to 3 (MP4, MKV, MOV, TS) are accepted. Index 4 (AVI), anything past the list, and negative values are refused. QML writes the value through the meta-object, so setProperty still succeeds, but a refused value leaves the current index alone, emits nothing, and logs a warning containing "Recording format N cannot be recorded". I prefer refusing over clamping to the nearest valid entry. Silently turning AVI into TS would record something the user never picked. Keeping the previous choice is more honest, and the warning says why.

Next, the manager reads RecordingConfig once at construction, after the encoder capabilities are refreshed. A missing key keeps the default. A value that does not convert to an integer, or that falls outside its list, is ignored with a warning. I have to accept text such as "3", because an INI store reads values back as strings, so I use toInt with an ok flag rather than a type check. Resolution has 5 entries, framerate 11 and quality 5, so those get upper bounds. The encoder gets no upper bound. The store may have been written on a machine that lists more encoders, and rejecting a foreign index would throw away a real choice. The recording side is expected to fall back to the first entry for such an index, and a separate recording test covers that. The format goes through the same recordability check as the setter, so a stored AVI is refused too.

The manager must only read that group, never write it. The window owns it, and writing back normalised values would overwrite what the user set elsewhere. That rules out reusing the generic setters if they persist anything. I still need to check that none of them write into RecordingConfig.

For the tests, I add a recordingFormatIndex row to the defaults table and to the generic-setter table, using 2 so it differs from the default. A data-driven test walks indices -1 to 5. It checks availability, then sets MOV first so refused writes can be seen to keep MOV, and counts signals, expecting none when the value is already 2. A second data-driven test seeds RecordingConfig, builds a manager and compares all five indices against the expected list. It covers an empty store, every list moved, string values, an encoder past the list, AVI refused, and a row of out-of-range or non-numeric values. At the end it checks that the group holds as many keys as it was seeded with, which pins the read-only promise. The file needs QRegularExpression for the ignoreMessage pattern.

These tests depend on each test function getting a clean settings store. The existing language tests already seem to rely on that, but I should confirm the fixture's isolation before trusting a test that counts keys in the group.